When a closing call (VST2 effClose or one of the VST3 closing calls) has already waited its bound for a message-thread delivery that the host keeps stuck inside, and has given up on it, the module's exit still stops the message thread by waiting its full bound again for that same delivery. The host then sits through a second pointless wait. The stop should leave that thread behind at once. A thread left behind that way must also deliver nothing more once the host lets its call return. Its unfinished round and anything posted after the stop belong to the next start, delivered once each.

Today `MessageThread::Stop` sets the run's `stopping` flag and joins the thread with a bound. The join goes through `JoinWithin`, which loops on `pthread_timedjoin_np` against the real-time clock while keeping the limit on the steady clock. If the thread runs past the bound, Stop marks the run `leftBehind` and returns false. The `Run` holds no record of which slot is being delivered. It also cannot know that the host notifier's closing wait has already given up on a call into the host that the delivery is inside. So the module exit's stop, which comes after the VST3 closing calls, blocks for the whole bound a second time on a call already known to be stuck behind a lock the host holds.

The host notifier needs to be able to tell the message thread that it gave up on the delivery in progress for a given slot. I'll add that entry point, `GiveUpOnDelivery(slot)`. `Run` gets `delivering`, the slot now being delivered, and `givenUp`, both guarded by `mStateLock` and both cleared when the delivery returns. Stop then skips the wait and leaves the thread behind immediately when `givenUp` is set. A single process-wide "something was given up on" flag would be simpler, but it is too coarse. Giving up on another slot, or on an earlier delivery of this slot that has since returned, says nothing about the delivery now in progress, and Stop must still wait in those cases. Tying the mark to the current delivery and clearing it on return gives exactly that.

The left-behind thread is the second half of the problem. When the host finally lets its call return, the thread must not carry on with the rest of its `due` round or pick up posts made after the stop. The `stopping` flag should probably be checked after each delivery. Those slots then stay posted, and the next `Start` delivers them. A post from the audio thread while stopped must only mark the slot and start nothing.

Tests have to see whether Stop began a wait at all, not just how long it took. So I'll add a stop-wait observer, `ObserveStopWaits`, stored in an atomic. The test side, `StopWaits` in the close-waits support header, counts waits begun and can run a callback as a wait begins. In the test that callback opens the gate holding the delivery. Then a stop that does wait ends quickly, and the count is what matters. The Storage comment also needs rewording. A stop from a static destructor cannot keep the module loaded, so the closing call that gave up has to be what covered it.

The main test loops over four cases. Nothing given up on, another slot given up on, and an earlier delivery of the slot given up on and since returned must each begin one wait. The delivery in progress given up on must begin none. In that case Stop returns false and the unpin count is still `held - 1`, which shows the delivery was left inside. After release, `WaitForThreadsLeftBehind` succeeds, deliveries and unpins match, and the other client is never pinned.

A second test posts two slots from the audio thread so they share a round. It holds the first, gives up on it, stops, then posts a third while stopped. After release, neither of the others is pinned, both stay `Posted`, and a fresh Start delivers each once.

Elsewhere, the host notifier's closing wait must call the new entry point when it gives up on a message-thread call. The host notifier test and the VST3 lifetime test should assert that the module exit begins no stop wait.